The order flow imbalance keeps a running sum of recent flows and only rebuilds it on a fixed count of updates. When one huge flow swamps that sum and then leaves the window, the small flows around it are lost to rounding. The output stays wrong until the next scheduled rebuild. The sum should be rebuilt as soon as such a flow leaves, matching the other windowed indicators.

OrderFlowImbalance keeps `flows_` in a deque, a running `sum_`, and a bare `since_resum_` counter, which probably triggers a re-add every `period_` updates. That fixed schedule is the whole problem. While a flow that outweighs the sum sits in the window, the smaller flows added next to it are rounded away. Once it leaves, `sum_` carries that residue until the counter next wraps. I am moving this class onto the shared `ResumClock`, which the other windowed cores are also adopting. It keeps the periodic rebuild and also forces one on the update that drops a dominating value. Writing a one-off magnitude check here would only repeat what `ResumClock` already owns.

I construct it with `clock_(period, period)`, meaning a span of `period` and a regular interval of `period`. Judging by the `SummedWindow` comment, a span of n assumes the oldest flow is popped before the re-sum runs. I still need to check that order in the .cpp, where the update path must also switch from `since_resum_` to the clock. That includes telling the clock on append whether the new flow dwarfs `sum_`, though the exact call still needs a look. A test should push one enormous flow, then small ones, and check that the output equals an exact re-add of the window on the update where that flow leaves, not later.